When a tag file has a malformed line, the error the user sees is always in English. That holds even when the rest of the interface is translated. Messages such as "the line ends before the key field", "the colour field has no closing quote", or "a comma must follow the end tag field" come out untranslated. So do the field names placed inside them. These messages should be translatable, field names included, so a localised build reports tag-file problems in the user's language. This matches the wider effort to make every user-facing failure message go through translation.

Right now the tag record parser builds its error text with QStringLiteral. fieldName() maps a field index to one of six Latin-1 literals: key, start tag, end tag, value, colour and version. parseLine() drops those names into sentences about a missing field, a missing closing quote or a missing comma, and uses a fixed sentence about text after the version field. It also uses them in the "%1 field '%2'" detail passed to Failure::make when a number fails to parse. None of this passes through Qt's translation system, so lupdate never sees the strings and no .ts file can hold them.

The fix is to route each sentence through QCoreApplication::translate under the "Failure" context. Other parts of the codebase use that same context for failure details, such as the document-count overflow, the missing active document and the tag writer's quote check. Keeping the same context means a translator finds all failure wording together. This file has no QObject, so tr() isn't available. The static translate call is the natural choice, and it needs QCoreApplication included.

The field names take more care. They live in a static array of const char pointers, so I can't call translate while initialising it. Translating at that point would also fix the language at first use. I'll mark each entry with QT_TRANSLATE_NOOP("Failure", ...) so lupdate extracts it. Then fieldName() looks up the translation at call time with the same context, and the array keeps holding plain source text. The context string has to match exactly in both places, or the lookup falls back to English without any warning.

I'll keep %1 and %2 as placeholders and apply arg() after translation. That lets a translator move the field name anywhere in the sentence, which word order in other languages needs. Splitting the sentence into translated pieces and joining them would block that. The numeric-range message still passes the raw field text as %2 unchanged. Only the words around it become translatable. With no translator installed, translate returns the source text, so the current English messages stay exactly as they are.

A test should pin down that, with no translator loaded, each parse failure still produces today's English wording. That covers a missing field, an unclosed quote, a missing comma, trailing text after version, and an out-of-range colour or version, each with the right field name substituted. A second test can install a small QTranslator with an entry for one field name and one sentence in the "Failure" context. It should check that both the sentence and the substituted name come back translated, which proves the NOOP markers and the runtime lookup agree.